On the onboarding suggestions screen, a group with fewer items than a full row gets cards wider than those in full groups. Within a row, card names sit at slightly different heights when column widths differ by a pixel. Cards should be the same width in every group, and names in a row should line up.

Today OnboardingSuggestionCard::paintEvent places name_ just below the preview, at previewRect.bottom() + 2. The preview rect probably scales with the card's width, so when grid columns differ by a pixel, the preview heights differ and the names in one row land at uneven heights. If I anchor the name at the card's foot instead, at height() - 4 - nameHeight, the card's own height sets the position. Cards in a grid row share that height, so their names line up whatever the preview does.

The width problem comes from rebuild(). A group with fewer items than columns_ fills only some cells of its grid, and the layout stretches those columns across the full width. I will fill the rest of row 0 with empty QWidgets, so every column and its spacing still exists and the cards come out as wide as a full row's. A fixed card width would be another fix, but it would fight the responsive column count. Only row 0 needs the placeholders, because any group that spills past one row already fills the first. A test should check that a one-item group's card has the same width as a card in a full group, and that the name bottoms in a row match.